All sources sit in one flat directory, and every file includes headers by bare name. That hides which area each header belongs to, and it invites name clashes as the code grows. The wanted outcome is sources grouped into subsystem folders, with includes that name the folder.

Today the update check file includes its own header and roughly a dozen others by bare file name: app_state.h, files.h, handlers.h, http_request.h, and so on. That only works because everything is on one include path in one directory. Once the sources are grouped into folders such as app, state, platform, platform/qt, shell, web and updater, each include has to carry its folder, relative to the source root. I would rather do that than add every new folder to the include path. Adding them all would keep bare names working, but it would hide where each header lives and let two headers with the same name collide.

The includes in this file change, and the namespace and surrounding code do not. Every other file that includes these headers needs the same rewrite, including the tests and the standalone updater's main. The build files also need to list the moved paths and add the root as an include directory. That part still needs a look. The test that matters is a clean full build of the app, the updater and the test targets, so that any header left unresolved shows up.